The whole-database snapshot helper, which proves that a failed posting left every table untouched, is defined privately in the stock inventory test support header. The supplier receiving screen tests now need the same check. The helper should live in one shared place so every suite compares databases the same way.

Today the inventory test support file defines snapshot inline. It walks sqlite_master for every table, reads each table ordered by rowid, renders nulls as <null> and quotes text values, then joins each row's cells with '|'. Two snapshots are equal only when nothing was written in between. The new ReceivingCheck tests for norb09 want that same guarantee, for example that a bad EAN leaves the database unchanged. Copying the function into a second header would let the two versions drift. It could also clash if both headers are included in one translation unit.

So I move the body unchanged into the shared posting_rows support header, in namespace testing_support next to expectFields. That header also needs QStringList and map included. Here only a using-declaration remains, so the existing Receipt tests that call snapshot(*d) keep compiling. Those tests should show no change in behaviour.